Several of our test sources do not match the project's formatting style. Running the formatter over them rewrites large parts of the table-driven cases: the number-to-text pairs, the text-to-number cases, and similar tables in the find, split, entity, percent-decode and encoding tests. Because of this, any real edit to these files comes with unrelated reflow noise, and a formatting check cannot pass. The files should be brought into line with the formatter's output. No test case may change value, expectation or comment, and every test should behave exactly as it does now.

Right now the case tables in these tests are laid out by hand. In `RealsAsThirteenSignificantDigits`, the `cases` vector packs two or three `{value, text}` pairs onto each line and pads them into loose columns. The `TextToNumberTest` instantiation opens `::testing::Values(` on its own line and hangs the `NumberCase` entries under it at a fixed indent. Neither layout is what the formatter produces, so every run of it rewrites these blocks. The same pattern turns up in the sibling test files for find/split, entity and percent decoding, and encoding conversion. There, one-line `TEST_P` bodies and one-line helpers like `bytes` also run past the column limit.

The fix is to accept the formatter's output rather than fight it. I could fence these tables off from formatting so the hand alignment survives. That would leave exceptions scattered through the tests, though, and the next table someone adds would drift again. The `cases` vector already ends with a trailing comma, which tells the formatter to put one element per line. So letting it run gives a clean one-pair-per-line list, which is arguably easier to scan than the old columns. For the `::testing::Values(...)` calls, the arguments get packed after the opening parenthesis and aligned under it. That is wider than before, but it is stable.

One edge case needs attention: adjacent string literals. The full-width-space case is written as `"\xA1\xA1" "7"`, and the formatter puts the two literals on separate lines. That is fine. What must not happen is anyone "tidying" them into one literal. `7` is a hex digit, so `"\xA1\xA17"` would make the escape swallow it and silently change the bytes under test. The same trap exists in the find tests with `"\x81\x61" "a"`, where `a` is also a hex digit. I will keep the split in both places, even though the formatted result looks a little odd with the closing `7},` on its own line.

The inline comments need care as well: `// １２`, `// " 3 页"`, the full-width space note, and the "Not decimal numbers" heading comment. They have to stay attached to the same entries. The formatter realigns trailing comments but does not move them between elements, so the mapping should hold. I will still read each table once after reformatting to confirm that. Multi-byte GBK bytes inside the literals are escaped, so re-encoding the file is not a concern.

Nothing outside the test sources should need to change. Whether the project pins a formatter configuration or a CI formatting check is something I still need to look at. If there is a check, these files should pass it afterwards. If there is none, this is probably the moment to make sure the configuration in use matches what produced this layout, such as the column limit.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites run unchanged: the same number of parameterised instances in `TextToNumberTest`, `FindTextTest`, `SplitTextTest` and the others, and the same pass results. I will compare the case counts before and after, particularly in tables with concatenated literals, where a mistaken merge would still compile but assert something different.